The README's ini examples should work when pasted into a prefix as they are. The cd-drive example puts a comment after each value, such as "e = discs/album.cue, cdrom   ; device 1: ...". It is not clear that this line gives drive e the image inside the prefix as a cdrom drive, rather than a folder or type that has the comment folded in. Users copy these examples, so each one should load with no problems and mean exactly what it says. A test should keep the README and the behaviour in step.

The existing Prefix tests build ini text to suit each case. None of them loads the README's own examples, so the documentation can drift from what the machine actually does. The second example is the risky one. It puts "; device 1", "; device 2" and "; a data disc" after values, and the ini reader probably keeps that text as part of the value. The value would then be split on commas into folder, type and free-space cap, so e, f and g probably would not come out as plain cdrom drives at the right paths.

The fix belongs in the ini reader. A comment after a value starts only when a blank comes before the ";" or "#". Values like "a;b#c" and "c:\music\#1" keep their characters, and "k = ; only a comment" gives an empty value. Removing everything after the first ";" or "#" would be simpler, but it would break paths and names that contain those characters. The reader gets its own focused test. Here I want a test built from the README examples, copied character for character, so that a change to either side shows up.

The test writes both examples into a TempPrefix one after the other, calling platform::machine() after each, and expects problems() to be empty. For the first example it checks three things. Drive e is Removable, the 64M cap shows as freeBytes("e:\\") equal to 64 MiB, and tempFolder() is "c:\windows\temp\". For the second it checks that e, f and g all exist and are CdRom. It also checks that e's folder is the album.cue inside the prefix and g's is the discs/data folder, which proves that relative paths resolve against the prefix and that no comment text is left on them. The stick, discs/data and album.cue entries have to exist first. /dev/sr0 may be missing on the test machine, so I only check its type, not its folder.